The DSP stages cannot be compiled more than once, for different instruction sets, into the same binary. Their inline functions, templates and classes would share one set of symbols, so the linker could silently mix variants. Each build needs its own symbols, while callers keep writing orvex::MultibandSection.

Right now MultibandSection sits directly in namespace orvex, next to header-only pieces like Ring, the biquad states and the lane vectors. If I compile the same sources twice with different target flags and link both, every inline or template definition gets the same mangled name. The linker keeps one copy, so a baseline path could end up calling code built for a wider ISA. I want each compilation to mangle differently. An inline namespace named by a macro does this: orvex::MultibandSection still resolves at every use site, and the symbol carries the ISA tag. Separate, explicitly named namespaces would mean rewriting every reference, so I am not taking that route.

The macro has to be defined before the namespace opens. That is why every header includes the ISA header first, and why this header gets it too. Headers and sources must be wrapped the same way. If the header wraps a free function and its .cpp does not, the out-of-line definition lands in a different namespace and will not link. The other stages' headers and .cpp files need the same wrapper. The anonymous namespaces inside the sources just nest inside the new one.

A test should build two variants, check that the symbol names differ, and run the same signal through both. The outputs should probably match.